Sound failures are reported unevenly. If speech cannot reach the sound output, one box appears per run. A sound file that fails after it starts brings up a box every time it fails. With no sound device, the learner gets one box from speech and more from each file play. Failures should be reported once per file and once per run for the device, and the cards should keep going.

Today main wires two handlers straight to the message display. Voice::SpeechFailed goes to a lambda holding its own `reported` flag, so speech gets one box. QtMediaPlayer::Failed goes to ShowError with no limit at all. Voice and the players share no memory, so a missing device still shows up both as one speech box and as boxes from every file failure. SpeechFailed now carries a core::Status instead of a text, which tells the failure kinds apart. TWordmemory will own the deduplication: ReportSoundFailure keeps a set of texts and files already shown plus a single flag for device failures. It also connects the media player's Failed signal itself.

So main drops both of its own connections. It connects SpeechFailed to window.ReportSoundFailure once the window exists, and uses the window as the context object. This keeps one owner of the "once" rule instead of a second flag in main. A test should pin down several things. A missing file gives one box over many rounds, and its word is still spoken. Repeated Failed texts are shown once per distinct text. With a no-output device, card plays and a speech failure together yield a single box, and the cards carry on.